Scripts driving the demo form have no way to take away a single control; the only option is to reload the whole form. Loading is also refused from inside an event handler. A script should be able to remove one control by name, including from that control's own handler. Load should work from handlers too.

Today FormObject has Save and Load, but nothing removes one control. Load refuses outright when m_form.InEvent() is true, because replacing the controls could destroy the one whose event is still running. DemoForm::RemoveAll disconnects each sink, destroys the window immediately with DestroyWindow and drops the external reference. That is exactly why it cannot run while that control is inside a message or call.

I'll add a Remove member to the script object, with one argument, which fails with "no control named '…'" when the name is unknown. It is backed by a DemoForm::Remove that matches names case-insensitively. I'll factor the per-control teardown into a shared Release. There the window goes through DestroyWindowWhenIdle rather than straight away, and the drop-down entry is erased. With deferred destruction, the InEvent guard in Load is no longer needed, so it goes. FormDriver then has to re-find the control by name after every pump, because handlers may remove it mid-focus or mid-typing. Tests should remove a control from its own handler, and should mix removals into random input without crashing the form.